The discrete-module scheme window shows only a bare, textless progress bar while it reads or writes a module. It gives no step name, no repeat notice and no way to stop the exchange. The main window's exchange row already has all of these. This window, and the RS-485 network dialogs, should offer the same labelled progress with a "Стоп" button, so that a long or stuck exchange can be followed and interrupted.

Today TFormPrgD builds its own QProgressBar in CreateHeader, hidden, with a range of 0 to 120 and no text. Three private helpers drive it. ShowProgress sets the range and a fixed step, StepProgress adds progressStep_ and caps it at the maximum, and HideProgress hides the bar. InPortClick calls ShowProgress(120, 5) and one StepProgress before ReadModule, so the bar barely moves, and it says nothing about what is happening. The main form has a better row: a text bar, a Stop button tied to the ExchangeInputGuard, and a repeat hook that writes the cause of each retry into the bar. But that row lives only inside TForm1.

I don't want to copy it into every window. I want to pull it out into a reusable ExchangeProgress widget that takes the ComPort and a way to reach the input guard. TForm1, TFormPrgD, TFormF15 and TFormLNet will all use it. The repeat hook on the port then has to route to whichever progress is active, not to TForm1's bar. I'm keeping ProgressBar1 as a pointer to the widget's bar so other code that touches it still compiles.

In the scheme window, the three helpers and progressStep_ go away. The read wraps ReadModule between Begin and End, and End has to run before the error report so the bar never stays up. The file-mode early returns no longer need to hide anything. Writes should count the guard's requests plus the send and read-back.

A test should check that the bar hides after both a failed and a successful read, and that Stop interrupts the exchange.